The pixel comparison helpers overlap. "Largest channel difference at most N" asks the same thing as "no pixel differs by more than N", and there is already a helper for the second. Keeping both widens the header and lets tests phrase one check two ways. The shared loop also makes every helper keep a running variable in a lambda capture, which adds noise. I want one way to say "these frames match within tolerance". I want the remaining counting and averaging helpers shorter, with the same results, and the renderer hand-over tests updated to the single form.

Today every comparison helper goes through a visitor that hands each pixel pair to a lambda. That lambda updates a captured variable: a count in `differingPixels` and `changedPixels`, a running maximum in `maxChannelDifference`, a sum in `meanChannelDifference`. Only `maxChannelDifference` needs something other than a sum. Its only use I know of is the hand-over tests checking `<= kSameFrame`, and that check is exactly `differingPixels(picture, reference, kSameFrame) == 0`. Both walk `a.size()` and use `channelDifference` against a strict `>` on the other side, so the meaning does not change. Once the maximum is gone, every helper is a sum. That lets the helper return the sum of a measure over the area instead of taking a mutating visitor.

So I turn the loop into a function that adds up what the measure returns and returns that total as a double. The counting helpers return a bool from their lambda and cast the total back to int. That is exact for any image size that fits in an int. `meanChannelDifference` can pass `channelDifference` itself as the measure. This probably needs it to be a single non-overloaded function, so I should check that it compiles. The mean keeps its guard for a null image, which avoids a zero division. `changedPixels` keeps `boundedTo` so it still only compares the area both images share.

Beyond this file, the declaration of `maxChannelDifference` and its comment come out of the header, leaving a comment for the mean alone. The hand-over tests switch both their per-frame classification and the final check to `differingPixels(...) == 0`. I should search the project for any other callers. The existing tests should still pass unchanged. A frame that is off by more than `kSameFrame` in even one pixel must still count as mixed.